Loading a plan file whose item outline has an enormous number of corners can stall loading. Triangulating an outline costs time that grows with the square of its corners. Real outlines are drawn by touch and have tens of corners, so such items should be dropped silently at load, like other unusable outlines.

Today loadFPObjectFromDictionary looks up the class in the table, builds the item through its constructor, and then keeps it only if hasUsableGeometry passes. That check covers fewer than three vertices and non-finite coordinates. The trouble is that constructors such as FPFreedrawShapeBox's call generateFPPolygonVerts as they build. A huge outline is probably already triangulated by the time any check runs, so adding an upper bound only to hasUsableGeometry comes too late to save the stall. I add a kMaximumNumberOfVertices limit to FPPolygon, and the factory reads the raw "PolygonVertices" array from the "Polygon" sub-dictionary. If that array has more entries than the limit, the factory refuses it before the constructor runs.

I still extend hasUsableGeometry with the same limit, so items made by other paths get it too, and I update the factory's doc comment to match. A missing polygon or array is left for the constructor and the existing check to handle. Exactly the limit passes; the test builds one more point than the limit on a fine arc and expects the factory to reject it.